When a file is rejected for its format, the message box in TWaveIn::ProcessFile has its own fixed wording. The measuring tool words the same refusal separately. Both should show one shared text, so users see the same explanation in both places and the wording cannot drift apart.

Today ProcessFile handles wrWrongFormat by showing a file-local constant, "File is not a 16-bit, 44.1 KHz file". TWaveFileReader::Read now leaves the chunk checks to the shared TWaveFileChunks, and it returns wrWrongFormat only when Check() reports wcNotPcm16. The measuring reader's Refusal answers that same case with RejectedFileMessage from the chunk header. Keeping a separate literal here means two wordings for one condition. The local text also names 44.1 KHz, although the reader can be told to ignore the sample rate through FIgnoreSampleRate, so that text is probably not always accurate.

So I drop WrongFormatText, include audio/wavefilechunks.h, and pass RejectedFileMessage to Application.MessageBox. The wrUnreadable case still returns silently and wrRead still falls through, so only the message text changes. I still need to check that the shared message reads well as a box body with the file name as caption. A test should feed ProcessFile a valid RIFF file that is not 16-bit PCM and confirm the box shows exactly the text the measuring tool gives for wcNotPcm16.